A filing run sometimes produces the forms or the Internet file but cannot record the filing. This happens when another workstation changed the return, when the row was deleted, or when another workstation holds the database past the wait. In these cases the user is not told where the output went. The notice about a changed return does not name the file. A busy database produces an error under a generic title, possibly in the database engine's wording. Whenever output was produced, the user should learn where it is. The failure should be explained in the user's language under the program's title.

Today a run can fail at the recording step, after the module has already written the PDF or the Internet file. When that happens, what the user sees depends on the cause. For a row deleted by another workstation, the existing test only expects some message. For a return that changed meanwhile, the notice says the forms were made with the earlier figures but not where they are. The completion-layer test still expects the title "Actualizar Tabla" when a batch fails to record. So a user who has real forms on disk gets no pointer to them, precisely in the cases where the filing is not recorded and he has to act.

I think the cause is that the "forms are saved in this file" message is probably tied to a successful completion. booFinalizarImpresion reports only success, refresh and incompleteness. It does not say whether the module actually produced something, and it does not know the output path. So the caller cannot tell "nothing was made" apart from "made but not recorded". The fix is to give booFinalizarImpresion the output file (strSalida: the PDF or the Internet file, empty when the forms went to a printer) and a p_booProducida flag. The flag is set when the error file holds no grave finding, regardless of recording. The caller then shows the location message whenever output was produced. strDeclaracionesNoAnotadas also takes strSalida, so that the changed-return notice names the file inside its sentence, in both Spanish and Basque.

I prefer a separate, uniform "where" message, shown after every run that made forms, over folding the path into each failure text. It keeps one place that tells the location. The failure messages from booActualizarTabla stay about why recording failed. Those messages now say, in the object's language and under the program's title "Orvandia", that the forms or the file were made and why recording failed, without the engine's wording. The location message keeps the filing's own title, "Presentación" or "Aurkezpena".

There are several edge cases. A printer run has no file, so the location message and the file mention must be skipped when strSalida is empty. The Internet destination names its file differently ("El fichero para Internet … se ha hecho") from the PDF ("Sus impresos, en el fichero …"). A busy database must record nothing at all, and a full disk likewise. The deleted-row case now yields exactly two messages instead of one.

The tests have to pin down several things. In the deleted-row case, the first message starts with "Los impresos se han hecho, pero no se ha podido anotar", followed by the location of ORVIMP-20070416-090507.PDF. For a changed return in the list, the notice carries the path taken from FICHEROPDF or FICHEROINTERNET in the parameter copy, and that path lies under the program folder. For the editor's changed return, there are exactly two calls. The first is Exclamation with the filing title, the second is Information with the same title, and the PDF starts with "%PDF". There should also be a new test where another connection opens a write transaction once the module signals "esperando", and then releases the module.

For that busy-database test I shorten the program's busy wait with sqlite3_busy_timeout to 50, so the test does not sit out the real timeout. Both languages must be checked. The failure text must be Information-style under "Orvandia", the location under the filing title, and nothing must be recorded. The finalisation tests need the same short timeout, the title change to "Orvandia", and a check that no row gained a FECHA.